When the engine calls into client code (a write or flush on the installed output pipe, or an event callback) during a solve or while running a command that prints, that client code should run with the engine lock released. Today at least one path, the final flush at the end of a solve, hands output to the client while the lock is still held. A client sink that waits for another thread that uses the engine can then deadlock. Every such call should find the lock released, and a test should guard this.

Right now the engine mostly lets go of the lock before client code runs. In RunSolve, though, the closing flush is done with only a WriteOrigin in scope: rtoflush(rtostdout_current()) runs while this thread still holds the engine lock. A flush can pass a buffered line to the client's pipe, so a sink that blocks on another thread, which in turn wants the engine, would deadlock. That flush needs the same Callout guard the other writes get. Adding a Callout inside that block, next to the WriteOrigin, is the narrow fix. I am not moving the flush out of the block, because the origin still has to be recorded while it runs.

Fixing one site is not enough on its own. I want a test that watches every kind of call into client code and records whether the lock was held, so any other path that forgets to let go also shows up. I'll write a small witness class. It installs its own rtopipe as stdout, with write and flush hooks that count calls and check zeq::lock_detail::TheLock().HeldHere(). The event hooks for command start and end, flowsheet, run started and finished, and variable do the same check. Every hit that finds the lock held is recorded by kind ("write", "flush" or "event"). The event callback gets no owner pointer, so the witness reaches itself through a static self pointer. Its destructor has to put things back: destroy the callbacks, reinstall the saved stdout pipe, destroy its own copy, and clear the self pointer, so later tests in the suite are not affected.

The test drives the paths that reach client code. It runs a set command, a Solve, an echo, and a print of a name that doesn't exist, which should fail and so still write an error. It asserts that writes, flushes and events each happened at least once, so the test can't pass by never calling out. Then it asserts that the list of calls that found the lock held is empty. Comparing against an empty vector of strings means a failure prints which kinds of call broke the rule.

I should still look at whether other flush or write sites, outside RunSolve, reach the pipe with the lock held. The witness should find them if the commands I run go through those paths. Paths this test doesn't drive would need their own coverage.